Players can't look back over a game or see the question topics. Add a review screen and a topics screen, reachable from the board's Datei menu and, for the review, from the winner screen. Each screen has to be registered at startup so it can be opened.

In this file, defineScreens registers every form with Forms through defineScreen<…>: the board, the winner screen, the skip screen and the others. Then it wires the race view to the board. The other files open FrmRueckblick and FrmThemen through app().screen<…>().ShowModal(). Two calls are in the board's new Datei menu entries and one is on the winner screen's new button. Those calls probably look screens up in what defineScreens registered. So both new forms need to be defined here too, or opening them will fail.

I include the two headers and add two defineScreen calls after FrmAussetzen, matching the pattern of the other screens. I put them before the race view wiring, which still looks up FrmSpielfeld by name and stays unchanged. I leave registration order as it is, since nothing here depends on it.

A test should check that both screens are registered and that the menu items and the Rückblick button on the winner screen open them modally.